Exporting a HAV entry from a physical drive is slower than it needs to be. Each HOJIN is read with a blocking request, so the drive sits idle while the job handles the data, and the sequential hint it gives today can only help through the cache. I want an export to keep one large read of the following HOJINs running while the current one is processed, on sources that gain from that. Bad areas must cost no more reads than they do now. A failed large read must not distort the failure streak that decides when the budget for a dead area is used up.

Today `PhysicalDrive` reads only on the caller's thread. `readFromSource` retries when interrupted, continues after a short read, and sets `lastError_`. The export job reads each HOJIN through `readSalvaging`: one whole read, then sector by sector when that fails. Its only help is `adviseSequential`/`adviseAhead`, a hint that is ignored when closed or out of range. With direct reads that bypass the cache, the hint gives the device nothing to fetch early. So the cost is the gap between requests, and the fix is to keep a request outstanding while the job works.

I will add `readAhead`, which hands one large request to an `AheadRead` running on its own thread. `takeAhead` then copies a HOJIN out of whatever request covers it. I considered simply making synchronous reads larger, but that still leaves the drive idle during processing. I also considered letting several threads read freely, but a source is not meant to be read concurrently. So only one request runs at a time: `readAhead` refuses while one is under way, and `readFromSource` first calls `settleAhead`, so every other read waits for it. `ahead_` is made at the first `readAhead`. `open` resets it before `source_`, because its thread uses the source. For the same reason `source_` is declared before `ahead_`, so `ahead_` is destroyed first.

Bounds need care. `readAhead` rejects a negative sector, a count below one, a count above `kLargestAheadBytes / kSectorSize`, and a sector past `int64_t` max / `kSectorSize` minus the count, so the byte offset cannot overflow. `takeAhead` first checks the held request, which is the one begun before. Only if that does not cover the range and a request is in flight does it settle that request and check it instead.

The accounting is the subtle part. Settling counts the request's time in `costs_`. On success it also counts it into `streak_`, as a read of its own would, and clears any failure still held apart. On failure it does not touch `streak_`: it keeps that one request's cost in `aheadFailure_`, replacing an earlier one. The job is meant to read the HOJINs of the failed run sector by sector, through the new `wholeFirst=false` path of `readSalvaging`, until it reaches the failing sector. Only then does it call `chargeAheadFailure`, which moves the held cost into the streak as that sector's first try. That way a bad area costs no extra read compared with a whole read that fails. A failed take sets `lastError_` from the request and reports `Failed`. A successful copy clears it.

Other parts have to change with this. `ByteSource` needs `readsAhead()`, which `FileSource` answers true. `readDirect` should read straight into an aligned caller buffer so the large reads avoid a copy. The export job chooses `readFromRun` when the source reads ahead and falls back to `adviseAhead` otherwise. Tests should check that `readAhead` refuses out-of-range, oversized and overlapping requests. They should check that `takeAhead` copies from the right offset inside the held request and from the one in flight, and returns `NotHeld` when neither covers the range. They should check that a failure sets `lastError` and leaves the streak alone until `chargeAheadFailure` is called, that a plain read waits for the request in flight, and that reopening drops what was held.